When a grid cell's picker opens today, it preselects an entry only if that entry's text equals the cell's text. A module cell holds serial and location, while the module entries hold serial, type and location, so a module picker never lands on the module already chosen. The list should drop down already on the cell's current entry, match a module by its serial, and fall back to the first entry when nothing matches.

Right now the delegate's OpenPicker takes a cell, a picker name and the entries, and works out the preselection by itself from the cell's text. That comparison cannot match a module entry, because the cell and the entry show different text for the same module. The matching rule depends on the kind of picker, and it belongs in the config layer next to the entry builders, where it can be tested without widgets. So the delegate should not guess. I add an int `highlighted` parameter to OpenPicker, with -1 meaning none, and store it in the pending picker state beside `entries`. Then CreatePicker, or whatever sets up the combo, drops down on that row.

The caller in the window computes the index with HighlightedEntry. That function returns -1 only for an empty list, so the delegate must treat -1 as "no current row" and must not index into the list with it. The test should cover these cases: an exact match, where case matters; a match on the six-character serial for modules only; a serial that is no longer installed falling back to 0; a cell shorter than six characters; and an empty list giving -1. Every call site of OpenPicker has to pass the new argument.